When the kernel writes a file, a write that fails, is aborted or is interrupted leaves a truncated or half-written file in place of the good one that was there before. When it reads, it opens whatever the name points at, so a named pipe can hang waiting for a writer, and a device or an endlessly growing file is never finished. Writing should leave an earlier file untouched unless the new one is closed whole. Reading should refuse anything but a regular file of bounded size, and fail at once.

Today `open` calls `fopen` on the named path with "wb" for writing, which truncates an earlier file the moment the kernel opens it. Any failure after that leaves the truncated result behind. For reading it uses "rb" or "r" on whatever the path names. `OpenFile` holds a raw `FILE*`, and `closeAll` walks the list calling `fclose` by hand, so cleanup is spread across places that can fall out of step.

I want a write to go to a temporary file beside the target and take the target's place only in `closeRecord`, on a whole close. Beside the target, not in a system temp folder, so the replacement stays on one filesystem. `createTemporary` makes a hidden name from at most 64 characters of the target's leaf and a random tag, and opens it with "wbx" so it never reuses an existing name. It retries on EEXIST and gives up on any other error. It copies the permissions of an earlier regular target so the replacement keeps them. Before that, `open` refuses a target that exists but is not a regular file, so a folder of that name stays. For reading, I check the status first and take only regular files of at most `maxInputBytes`, 1 GiB. The new `bytesRead` field probably lets a read stop a file that grows past that bound after it was opened.

Ownership moves into `OpenFile`. The file becomes a `unique_ptr` with an `fclose` deleter, and the destructor removes the temporary of a write that was never closed. Copying is deleted, since that cleanup must run once. `closeAll` then only clears the list and the slots. `closeRecord` must, for a write, close and rename the temporary over `native`, or remove it when `deleteFile` is set. It reports false when the close, the rename or the removal fails. I still need to look at how `closeRecord`'s callers read that result.

Tests should pin down several things. A write that is aborted or dropped by `closeAll` leaves the earlier file's bytes and no hidden temporary. A whole close replaces the file and keeps its permissions. Closing with delete leaves no temporary behind. Opening a folder name for writing fails without touching it. Reading a FIFO, a directory or an oversized file fails at once instead of blocking.